Media details (duration, size and similar) are read in the background and delivered by row number. If the list gains rows while a read is still pending, a result can land on a row that now shows a different file. Details must only ever appear on the file they were read for.

Today the reader's deliver callback gets only a row index, and CMediaListCtrl passes it straight to model_->applyDetails. The worker captures job.row when the result is queued. Nothing checks, at the moment of delivery, that the row still holds the same file. When a page adds rows to the list, rows can shift, and a late result can go to the wrong item. The callback needs the whole job, with its row and its request path, so the receiver can compare it against what is there now. I change Deliver to take the Job and have the worker pass batch->jobs[index]. In the control, I apply details only if job.row < rowCount() and row(job.row).path equals job.request.path. Otherwise I drop the result. I don't search for where the file moved to.

Other callers of Deliver probably need the same signature change and still need a look. Separately, Pool() now touches CMediaDetailsCache::Instance() before its static pool. That way the cache is built first and outlives the pool's last read. A test should add rows while reads are pending and assert that no row shows another file's details. A second check is that a row index past the end is skipped.